When the monthly wage is below the 三险一金 insurance, the computed 实发数合计 (net pay) is too high. The insurance above the wage is still deducted in reality, but the net total ignores it. Net pay should always equal pay minus the insurance for every month minus tax, so results and plan comparisons reflect what the employee actually takes home.

Today calcTotals sets netTotal to taxableTotal minus the bonus tax and annualMonthlyTax. taxableTotal is the monthly taxable amount times months plus the bonus, and a month's taxable amount is floored at 0. When the wage is below the insurance, the shortfall quietly disappears from the net, and the employee appears to keep pay the insurance has already taken. The fix is to derive the net from what is actually paid: grossTotal minus insurance times months, minus the bonus tax and annualMonthlyTax. For a wage at or above the insurance this gives the same result as before. It differs only in the below-insurance case. I keep taxableTotal as it is, because the taxable base is legitimately floored at 0.

The same identity has to hold elsewhere. Salary::keepNetRecomputeTax and keepCostRecomputeNet currently build on taxableTotal and must use the new base. costDecrease has to compare grossTotal, since that is what the employer pays. The process text should spell out the net when the wage is below the insurance. In tests I would pin the "insurance above wage" apportionment rows to their new expected net figures, and check that in apportionment netIncrease equals taxDecrease.